The PDF folder scan keeps its own copy of the directory listing, because the shared file listing can only match names case-sensitively and always leaves symbolic links out. Documents named "REPORT.PDF" or reached through a link would be missed. The shared listing should cover both cases so the scan can use it.

Today FindDocumentsInFolder opens the directory with opendir and readdir. It skips hidden names and keeps those that pass HasPdfExtension. It calls stat, which follows links, and keeps regular files, then sorts them with NaturalCompare. That is the same job ListEntries does, except ListEntries matches the mask exactly and uses lstat, so a link is never S_ISREG. Instead of keeping two copies of the loop, I'll give MatchesMask a case mode that lowers ASCII letters on both sides before comparing. I'll also let ListFiles choose between stat and lstat. Both new parameters get defaults that keep the current behaviour, so existing callers and ListFolders do not change. The case folding is ASCII only, and "?" and "*" are untouched. A broken link now fails stat and is skipped, as before. I'm assuming HasPdfExtension is probably equivalent to a case-blind "*.pdf"; that still needs a look.

The test should write an upper-case "Upper.TMP-3.PPM" and a symlink to an existing file. The default call should still list neither of them. The case-blind, link-following call should list both, in natural order.